In the zoom tests, the list of panels the desk hides at start ("symulator", "Panel55", "Panel56", "Panel57", "Panel63", "Panel64", "jszd") is typed out twice. Once in the test that checks every desk point reaches the same element at every zoom, and once in the DrawnAsBefore fixture. If a hidden panel is added or renamed, the two copies can drift apart without anyone noticing. There should be one shared list, so both tests always show the same panels.

Right now EveryPointOfTheDeskReachesTheSameElementAtEveryZoom and DrawnAsBefore::SetUp each build their own braced list of the same seven names. Each loops over its list and calls desk_.model().setVisible(idOf(name), true). The duplication is the only problem. Behaviour is the same today, but an edit to one copy would quietly leave the other test checking a different desk.

I'll move the names into one const char* const array in the file's anonymous namespace, next to the existing using-declarations. A short comment will say these are the elements the desk hides at its start. Both places then loop over that array with a range-for, which also shrinks each loop to a single line. A fixture member or a helper function that shows the panels would also work. But DrawnAsBefore derives from Zoom, while the zoom-consistency test uses the plain Zoom fixture, so a helper would mean touching the base fixture for something only two tests need. A file-level array is the smallest change that removes the duplication. Using an array rather than a std::initializer_list keeps the range-for simple and avoids lifetime questions. The set of shown panels, and their order, stays exactly as it is now. No new test is needed, because the existing tests should pass unchanged, which shows nothing about what they cover has shifted.